File filters given in the old "description|patterns||" form pass "*.*" through literally. The open dialog then hides files whose names have no dot, such as pictures saved without an extension. "*.*" should show every file, because a picture is recognized by its contents, not its name.

ConvertFileFilter splits the filter on '|' into description and pattern pairs. It splits each pattern list on ';', trims every entry, drops empty ones, and joins the rest into "description (p1 p2)". An entry of "*.*" goes through unchanged. To the dialog that means "names containing a dot", so an image file named without an extension cannot be picked from the "all files" choice. The old convention meant "every file", and that is the intent here too.

I map an entry that is exactly "*.*" after trimming to "*". Other entries keep their trimmed form, and empty ones are still skipped. I do not rewrite the pattern in general, for example stripping ".*" suffixes, because "foo.*" still needs its dot. Only the exact whole-entry match is the all-files idiom. A test should check that "*.*" becomes "*", that "*.*" mixed with other patterns in one list converts only that entry, and that a padded " *.* " is also recognized.